HSF design files are not recognised by content today. A file with a missing or wrong extension is checked only against DST, DSB, DSZ and Exp records. An .hsf path keeps the generic HSF code even when the file could be opened, and HSF files cannot be decoded at all. HSF files should be identified from their information header, so the format of the records they carry is reported. They should also load like the other formats, so users can open HSF designs regardless of how they are named.

The content sniffer works through the kCandidates table in order, and each row has a format, a headed flag and a fits predicate over the bytes. The table's own comment says an HSF file is recognised by its information header and its row belongs first, but there is no such row, because the HSF reader has not been wired in. On the registry side, getFileFormatFromFile ignores doNotOpen and returns whatever the extension says, so .hsf always answers kFormatHsf.

For the sniffer, I'll add an hsfFits predicate and put its row at the top, with headed set to false. A cheap gate goes first: the data must be at least 2 bytes and begin with "V9", so bytes that do not begin with "V9" are never parsed as a header. After that I take at most the first 256 bytes, wrap them in an istringstream, and run readHchInfoHeader on them. The file fits only if the read returns kHsfOk and convertHchInfoHeaderToFileFormat gives something other than kFormatNone. If the header is cut short inside those 256 bytes, the read should fail and we fall through to the other candidates, so that limit is worth checking against the real header size.

Other places need to agree with this. getFileFormatFromFile should open .hsf files when doNotOpen is 0, through a new getFileFormatFromHSFFile. That function returns kFormatHsf when the file won't open or its header won't read, and kFormatNone for an empty path. readsFormat should accept kFormatHsf, and decodeFile should route it to the HSF reader. The header comments need updating too. Tests should pin down that a V9 file with a valid header is detected ahead of the DST-family rows, and that a "V9" prefix with a bad header falls through. They should also cover that an .hsf path reports the format of the records it carries, and that an .hsf file that cannot be opened still answers kFormatHsf.